The run report writer repeats the same "write the value if present, otherwise write null" branches for optional integers and decimals, such as hex_bytes, upload_seconds and LoaderAnswered. The JSON writer should handle optional numbers directly, the way it already does for optional strings. That would shrink the report code, and the null behaviour should be covered by the writer's document test.

Right now JsonWriter offers OptionalString, but optional numbers have nothing similar. In RunRecorder::WriteReport, each optional number except bytes_sent gets an if/else that calls Integer or Decimal, or else Null. I want matching helpers. The integer one should be a template over the optional's element type, because the fields probably have different integer types. The value gets cast to std::int64_t before it goes to Integer, so one template works for every width. The decimal helper only needs std::optional<double>, so it can live in the .cpp file next to OptionalString. I'll also add a header comment saying that an empty optional is written as null. Once that's in place, the three branches in WriteReport collapse to single calls. The keys and the decimals count of 3 stay the same.

The existing document test in the writer's test file should check both the empty and filled cases for each helper. That means an empty std::optional<std::int64_t> and a std::nullopt decimal should both come out as null, and an std::optional<int> should come out as 1, which exercises the template with a non-int64 type. It should also check that rounding still happens, so 1.23456 with 2 decimals parses back as 1.23.